When `channels export-csv` cannot write its output because the process has hit the file size limit, the failure should be reported clearly and must not damage anything. The command should exit with status 2 and print `Could not write "<path>": File too large`. Any existing CSV at that path should keep its old contents, and no leftover `.part-` file should stay in the folder. Scripts and users need to trust that a failed export leaves their earlier file as it was.

The test fixture's `run` helper always puts `UPDATETOOL_CLI` first in argv, so every test runs the tool directly. To check what happens under a file size limit, I need the tool to start with `ulimit -f` already set. The simplest way is to run `/bin/sh -c "ulimit -f 1 && exec \"$0\" \"$@\""` and pass the tool path as `$0`. I give `run` a `cli` flag that defaults to true, so the existing tests stay as they are and this one test can turn off the prefix. `ulimit -f` counts 512-byte blocks, and a CSV of the whole channel image is far larger than one block, so the write is bound to go over the limit.

The exit code alone is not enough for the test. It should check that the exit status is 2 and that stderr contains the "Could not write" message for that path together with "File too large", meaning the cause from errno reaches the message. It should also check that the earlier "old" content is still there and that no `.part-` temporary is left in the folder. One thing I am unsure of: when a write goes past the limit, SIGXFSZ normally kills the process. The writer must probably ignore that signal so the write returns EFBIG instead. That needs a look in the code that writes output files. The signal exit path in the transfer tests is changing to report 128+N at the same time, which makes this worth confirming.